Many OziExplorer ".map" files give no corner lines (MMPXY/MMPLL), only their "PointNN" calibration points. These files fail today, just like a file with no corners at all. Sheets in Transverse Mercator, UTM, Lambert or national grids also cannot be imported. They should be read when their points allow it: corners from two or more usable points, and other projections treated as Latitude/Longitude with a notice, but refused when a point would land more than a couple of pixels off. I also want "Kalib / not show" to hold the map being calibrated, and the edited points saved to the list.

Right now parseOziMap takes the sheet's corners only from numbered MMPXY/MMPLL pairs. Number 1 is the north-west corner and number 3 the south-east one, and a file without them fails the same way kNoCorners does. Many downloads carry only PointNN lines. Each line holds a pixel, degrees plus minutes, and a hemisphere letter. Some points are blank and some are given only in grid coordinates. I want to read the usable points and derive the corners from them.

I could take the two outermost points as corners, but any rounding in those two would go straight into the corners. Instead I fit pixel columns to longitude and rows to latitude by least squares. For a Mercator map the rows are fitted in Mercator y. I then place the calibration lines through the outermost columns and rows, which keeps the corners on real pixels of the points. That gives rheintal-points.map corners at columns 250 and 1700 and rows 350 and 2600. Their degrees only match to about 2e-6, because the minutes in the file are rounded. The corner degree checks in CalibrationText therefore become EXPECT_NEAR with a per-case tolerance. The tolerance defaults to 1e-12 so the existing cases stay effectively exact.

Edge cases. A single point must fail. Points that all share one column must fail, because the fit has no spread or the span is under a pixel. A blank point, or one with only grid values, is skipped rather than read as zero. S and W flip the sign, which the Andes case with two points and two unused ones pins down.

For projections we do not compute, I am not going to implement each one. Over a small sheet, Latitude/Longitude is usually within a pixel. So I read such a file as Latitude/Longitude, check every calibration point against the placement, and accept it only if each lies within kMaxOffPixels (2.0). When accepted, CalibrationFile gets a notice, "Map Projection X is read as Latitude/Longitude", and the import result carries it too. When refused, the error says how far off a point lies. A UTM sheet turned against the meridians puts corner 2 forty pixels south. Three curved points leave the middle one 33 pixels off even after the best fit, and the message should report that fitted figure, not the raw 50. With only corners 1 and 3 there is nothing to check, so the file is accepted. Every case must leave mercator false.

Calibration in the window also needs work. With "Kalib / not show" checked, MapList should keep the current map while SelectMap is called for points elsewhere, returning false. An explicit "Next Map" request should still step, and unchecking it should return to following the point. A list entry with degrees but no pixels is skipped by the choice. MapCalibration reports why: north-west and bottom middle in one row, north-west and north-east in one column. After four picks it has no problem. saveCalibration then writes the keys while keeping MapAlias and ShowStreet, and refuses the world map. Once saved, the entry is chosen and reads back as usable.

For tests, I add PointNN parsing cases and a ForeignProjection suite that checks the exact notice or error text. I add the Kalib keep-current and save tests on MapList. I also add rheintal-points.map to the import fixtures, expecting it to import as the rheintal-mercator picture in Mercator, alongside the existing ozi and gmi cases.